The crawl tests should not depend on anything outside the machine, but the crawler's auxiliary services still use their normal settings during a test run. These tests need to point those services at loopback, like the other crawler fixtures, so results are repeatable offline. The cancel test should also stall only the pages it means to hold.

Today the fixture's SetUp sets the HTTP timeouts and FLOGMode, creates the TDomainCrawler and starts the local site. It leaves every other service setting at its default, so a crawl here probably still reaches addresses off the machine. The other crawler fixtures are moving to a shared loopback setup from uLoopbackServices.h, so I include that header and call UseLoopbackServices(*AppSettings) after the timeouts are set and before the crawler is built. Adjusting only a few fields by hand here would drift from the other fixtures.

CancelSendsRequestsInFlightBack needs a second look. Its handler stalls every path except "/", so any site-wide request the crawler sends to that server also blocks and counts toward inFlight, not just the linked pages. Instead I stall only "/a.html" and "/b.html" and let everything else answer at once, and I update the comment to say so. The test should still check that cancelling while those two requests are held sends them back, whatever else the crawler asks the server for.